The display-mode struct of width, height and bits per pixel is defined twice under one name, once in the mode-choice header and once in the options-page header. The options page also has to copy every DirectDraw-enumerated mode into it. There should be one shared definition, used everywhere, so the copies can't drift apart.

Right now the mode-choice header and the options-page header each declare their own ScreenMode: three int32_t fields plus an operator==. The displayer builds a ScreenMode from the current DirectDraw mode to pass to ChooseDisplayMode. The karaoke options page has a helper, ReportedDisplayModes, that exists only to convert each DisplayMode from EnumerateDisplayModes into a ScreenMode. Two identical structs with the same name in separate headers are a trap: if one translation unit ever pulls in both headers, the build breaks. They can also silently diverge. DisplayMode already carries exactly these fields, so I'll include settings/DisplayMode.h in both headers and use that type everywhere. Then Fill can take the enumeration result directly. I still need to check that DisplayMode provides operator==, because std::find in SelectedModeEntry and the tests both compare modes.

Everything that names ScreenMode has to follow: ChooseDisplayMode and its fallback, UsableDisplayModes, SelectedModeEntry, ModeOfEntry, the setMode lambda in TakeDisplay, KaraokePage::Apply and FillModes, and the DisplayModeChoice test. Aggregate initialisation with braces has to keep working for DisplayMode, and default construction has to give zeros, since ModeOfEntry returns an empty mode for entry 0. The existing DisplayModeChoice test should keep passing with the new type. That shows the order of tried modes and the fallback stay the same.